Saving the system information dialog, or loading a design with it, handles business-card fields oddly. A field left at its caption blanks out, and with nothing filled in the design keeps its own sample text. The design should show each field as the user's record holds it: the caption while it is untouched, nothing once emptied, the typed text otherwise.

Today, after the system information dialog is accepted, CMainFrame::OnSystemInformation runs systemInfo_ through DetailsForDesigns. That function blanks every field still equal to its caption and returns false when no field differs from its caption. In that case the handler returns early, and the named text units keep the design's samples. ApplyLabelInfoText in the shell helpers uses the same rule. The result is that a design shows either stray samples or holes, not always what the user actually sees in the dialog. I want both places to pass each field as it stands: the caption for a field never filled in, nothing for one that was emptied.

So the handler feeds &systemInfo_.Text(i) straight to FillNamedTextUnits, and the shell_helpers include goes because DetailsForDesigns goes away entirely. The early return goes as well, so even a fresh home overwrites the samples with captions. ApplyText changes too. It now relayouts through layer.SetUnitAttributes, as typed text does. That step is not undoable by itself, and it builds a new text attribute each time, so the tests have to look units up by key again rather than hold a pointer. The test cases should pin down the fresh home showing captions, a typed name next to untouched captions, and an emptied field showing nothing.